When the editor starts and cannot find the game's archives or the officer folder, the user has no way to point it at the right place. The editor should ask once for the missing folders and let the user change them later from the System menu. Automated and unattended runs must never hang waiting on that dialog.

The application is about to gain a folder dialog. Start will call it when CheckGameLocation finds something missing that the command line did not name, and a System menu entry will open it on demand. The application exposes a replaceable askFolders hook for exactly this reason: the real dialog would block a test or an unattended run. This file is the test helper that builds an Editor around an Application. If it left the hook alone, every test with an incomplete fake game folder would hit a modal dialog. So I set askFolders in the Editor constructor.

The replacement records what it was asked: the missingArchives and officerFolderFound from the GameLocationCheck, or nothing when the pointer is null, which means the user asked. It then returns nullopt, the same as a user who goes on without choosing. That keeps the current tests unchanged. It also lets new tests check when the dialog appears and with what. A test that wants the real dialog can clear the hook with app.askFolders = {}. Tests should pin down these cases:
- the prompt fires once at start-up when archives are missing;
- it does not fire when the folders were given on the command line;
- it reports the officer folder as not found when it is missing;
- the officer file is not loaded after the user skips.